A gateway certificate file given as a symbolic link is refused today, yet the system's own certificates under /etc/ssl/certs are links. Pointing the gateway at one of those should work. Links should be followed, and the file they lead to should still be held to the same checks as any other file.

Today read_certificate_file checks that the path is absolute, then runs lstat and refuses a link or a directory in the last component. It opens with O_NOFOLLOW, and it calls fstat to require a regular file. That lstat and O_NOFOLLOW pair is the whole reason a link to a good PEM fails. I could resolve the link myself with canonical paths and then apply the old checks, but that brings back a window between the check and the open. It is simpler to drop lstat and O_NOFOLLOW and judge the kind only on the opened descriptor. O_NONBLOCK stays so a FIFO reached through a link can't stall start-up before fstat rejects it.

The header comment for build_gateway_client has to say links are followed. In the tests, the "symbolic link to a good file" case flips to true. New cases should pin a link to a link as accepted, and a link to a directory, a FIFO, an over-limit file, and a dangling link as refused.